The renderer code reaches straight into two services: it calls the input platform through gData.m_pInput to update input, and the cursor manager through gData.m_pCursorManager when the screen is resized. The same kind of reach appears elsewhere in the core layer, for example in the DVD handler and the class manager. Because of this, the renderer cannot be built or linked without the Services headers and objects. The renderer should depend only on the core layer. Input updates and cursor refresh on resize should still happen as before when those services exist, and be skipped cleanly when they do not.

Right now UpdateInputs and CmdDisplayExitScreen both call gData.m_pInput->UpdateInput(dt) directly when the input exists. ResizeScreen checks gData.m_pCursorManager and then calls a local helper, CursorScreenValuesChanged, which calls UpdateScreenValues on the cursor manager. That is why this file includes Services/CursorManager_Z.h and Services/InputPlatForm_Z.h. It also includes ManipulatorDraw_Z from Agents; in the new layout that header is meant to be under Core.

I am turning the dependency around. I will add a Core/CoreHooks_Z.h holding plain function slots: UpdateInput, CursorScreenValuesChanged, and for the class manager FeedSoundStreams and CurrentStreamFile. Each service fills in its own slot in its constructor. InputPlatForm_Z sets UpdateInput to a lambda that still checks gData.m_pInput, and CursorManager_Z sets CursorScreenValuesChanged the same way. The renderer only checks that a slot is set and calls it. I chose this over forward declarations because a forward declaration removes the include but not the link dependency. GameHooks_Z is also the wrong place, since these hooks are engine services and not game script. The DVD handler has its own list of service requests, so it uses its own callback and not these hooks.

One edge case: a slot can stay set after its service is destroyed. Both lambdas re-check the gData pointer, so after teardown the call does nothing. When a service was never built, the slot stays null and the call is skipped, which matches today's null checks. The old local helper goes away. Tests should check three things: a resize refreshes the cursors once a CursorManager_Z exists, it does nothing when none exists, and both input paths still call UpdateInput. Before relying on it, I should also confirm that ManipulatorDraw_Z really is under Core.